The PNG recompressor replaces its output through its own hand-written temporary file: create a sibling, set the mode, write, fsync, rename, clean up on failure. The project's other writers are moving onto one shared temporary-output mechanism, and this copy stays outside it, so it repeats the same logic and is not tracked with the process's other temporaries when a run is abandoned. The tool should use the shared mechanism and keep what it has today. The file must reach the disk before it replaces the output, because in place it is the only copy of the image. The mode must stay as asked, and the error messages must keep their present wording.

ReplaceFile currently builds a ".base.pngout-XXXXXX" name beside the path and calls mkstemp. It then calls fchmod with the given mode, writes in a loop that retries on EINTR, and calls fsync, close and rename. If mkstemp fails it throws Failure with "cannot create a temporary file in <dir>: …"; on any later failure it unlinks the temporary and throws Failure with "cannot write <path>: …"; each is followed by strerror. The shared TOutputFile already writes a sibling temporary, registers it among the live temporaries so an abandoned run can remove it, and commits by rename. It does not yet cover everything this caller needs.

Before ReplaceFile can use it, the shared class has to accept a few options. It needs a fixed mode, because by default an existing output keeps its permissions and a new one gets 0666 & ~umask, while here the caller passes a mode it wants applied. It needs an fsync before the rename. It needs a way to skip creating the folder, since the output already exists and its folder should never be created silently. It also needs an exception that carries the errno, so that ReplaceFile can rebuild its own messages with strerror instead of passing on the shared class's Japanese text. I keep the old rule of reporting the folder on a creation failure and the path on a write or commit failure. So I catch at construction separately from write and commit.

Some details change along the way. The temporary's name now follows the shared class's scheme rather than ".pngout-". That class probably keeps the extension and shortens long names, which I should confirm. A write that returns 0 should map to EIO rather than to a stale errno. Cleanup of an uncommitted temporary now relies on the shared class dropping it when it goes out of scope. That still needs a look, because the old code unlinked the temporary explicitly. The other writers in the batch code move to the same class at the same time and are not this file's concern.

A test should replace a file in place and check the bytes and the mode. It should make the folder read-only and check that the "cannot create a temporary file in" message names the folder. It should also check that no temporary is left in the folder after either a success or a failure.